Our test support can only exercise scripts one fixture at a time, so nothing runs a whole document the way the browser does: PreLoad scripts, the main page and its elements loaded, then the usual events fired in turn. We need that to write tests against costly documents (many ids, many variable references) and check that runs stay within budget. Tests should be able to see which events hit their budget and how many items ran.

The existing Fixture helpers look up variables and list what ran, but they never take raw document bytes through the real sequence. I'll give the test support a document runner. It splits the bytes on '\n' into the data file's lines. Because the loop runs while pos <= size, a trailing newline gives a final empty line and empty input gives one empty line, much as a file reader probably would. Loading adds the predefined variables, runs RunPreLoadScripts, and loads "Main" plus elements 1 through 8 named by ElementSection, each parented to the page. It then pushes a local frame. The script context points at the page and at a recording host, so tests can read spent events and item counts without a browser.

Events are fired one per FireNext call, not all at once. A test can then stop early, or check the host after a particular event. The order is by event first: OnLoad on the page and every element, then OnMouseIn, and so on through OnUnload. FireNext returns false once all events have fired on all objects. FireOnPage covers a single named event. Tests built on this should pin down two things: a document with many duplicate ids still resolves to the first registered object, and a text full of |name| references ends its run through the budget rather than running without limit.